Pressing Enter while typing in one of a sheet's edit cells can trigger the window's default button. In a dialog whose OK button is now the default (the configuration dialog, for one), that means finishing a cell value with Enter closes the whole window. Enter in a cell should work as it does in a spreadsheet. It ends the edit, returns focus to the sheet, and does nothing else: no button is pressed and no shortcut fires.

Today `Sheet::setEditCell` puts a frameless `QLineEdit` into the cell. It sets the max length (32767 when none is given) and the accessible name, and copies typed text into the item through `textEdited`. Nothing handles Return or Enter, so the key goes through Qt's usual path. A line edit ignores Return, the event reaches the dialog, and the dialog presses its default button. With `cmdOK` now marked as default, the user's Enter would both accept and close the form.

I could connect to `returnPressed`, but that signal fires while the key event still travels on, so the default button would still be pressed. Overriding `keyPressEvent` would mean a `QLineEdit` subclass just for this. Instead I'll add a small event filter in the anonymous namespace, install it on each edit, and parent it to the edit so it dies with the edit. The filter must catch `ShortcutOverride` as well as `KeyPress`. Accepting the override keeps any shortcut bound to Enter from taking the key. On the real `KeyPress` the filter moves focus to the sheet with `Qt::OtherFocusReason` and consumes the event. It matches both `Key_Return` and `Key_Enter` so the keypad behaves the same, and lets every other key pass. A test should show that Enter in an edit cell leaves focus on the sheet, keeps the dialog open, and leaves the cell text in the item. It should also show that Enter elsewhere in the dialog still presses OK.